Today only SIGHUP keeps its "ignored at start" state. SIGTERM and SIGINT are always caught, so a program started as a shell's background job, with SIGINT ignored, still stops on Ctrl-C meant for the foreground job. Also, when the stop handler object is destroyed the signals go back to their default action. A second stop signal during shutdown, such as a session end sending SIGTERM and then SIGHUP, can then kill the process with 128 plus the signal number, mid-teardown. The wanted outcome has two parts. Any stop signal ignored at start should stay ignored. Further stop signals while the program ends should be absorbed, so the run still finishes cleanly with its settings saved.

Right now `catchEarly` installs `onSignal` for SIGTERM and SIGINT unconditionally. It checks only SIGHUP, once, for being ignored at start, through a static lambda. The handler sets a `volatile sig_atomic_t` flag and writes a byte to the pipe that the socket notifier watches. The destructor resets SIGTERM and SIGINT to SIG_DFL. It also resets SIGHUP, but only if our handler holds it. So once the `TerminationSignals` object is gone, any stop signal that arrives while the rest of the program is torn down takes the default action. The process dies with 128 plus the signal number instead of ending the run it has already started.

The nohup rule applies just as well to SIGINT. A shell starts a background job with SIGINT ignored, and the user expects that job to survive a Ctrl-C in the terminal. So I generalise the rule. I keep a small constant array of the three stop signals. I record, once, in a static array computed on the first call, whether each is ignored. I then install the handler only for those that are not. The snapshot has to happen on the first call, before we install anything. Later calls would otherwise see our own handler and never SIG_IGN. The static initialiser guarantees that.

For teardown I make the destructor do nothing, and leave the handlers installed until the process ends. A later signal then only sets the flag and writes a byte to the pipe. Nothing reacts to it once the notifier is gone, so it is simply absorbed. I could instead restore whatever disposition was there at start. But that reopens the same window where a second signal kills the process, so I reject it. The pipe must stay open for this, and it does: the destructor never closes it, and the pipe is file-scope state.

While I am in the handler I tighten two things. `requested()` can be read from helper threads, not only the main one, so I make the flag a `std::atomic<bool>`, with a static_assert that it is always lock-free. That keeps storing it from a signal handler valid. The handler also calls `write`, which can clobber errno in the code it interrupted, so I save errno and restore it around the call. The header comment needs to describe the broader ignore rule and the stay-caught behaviour.

Tests need to pin down three things. First, a program started with SIGINT ignored (`trap '' INT` before exec) keeps running when sent SIGINT, just as the HUP case already does. Second, a burst of stop signals during shutdown still ends with exit code zero and the user's settings saved. Third, the test harness itself could run as a background job with SIGINT ignored, and the child would inherit that and wrongly keep it. So the helper that starts the program should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child before exec. Each test then sets exactly the starting dispositions it means to test.